The registration of the file-save benchmarks repeats itself. The plain save run and the busy-CPU save run are each set up in full, with the same manual timing, minimum time, repetition count, min/max statistics and aggregates-only reporting. Each one also goes through its own one-line wrapper around `SaveCase`. Because of this duplication, a change to one variant's settings can easily miss the other. I want the two variants registered together from one shared configuration, under the same benchmark names as now. I also want a short note saying what `SaveCase` measures. Behaviour and reported results must not change.

At present `RegisterFileBenchmarks` registers "file/save/" and "file/save_busy/" (each followed by `strCount`) as two separate calls. Those calls point at two free functions, `Save` and `SaveBusy`, and all each function does is call `SaveCase` with false or true. Both registration chains are identical: `UseManualTime`, `MinTime(MIN_TIME)`, `Repetitions(SAVE_REPETITIONS)`, the "min" and "max" statistics built on `Least` and `Most`, and `ReportAggregatesOnly(true)`. Only the name and the flag differ. That is copy-paste, and sooner or later the two chains will drift apart.

My plan is to loop over the two boolean values and register one lambda per value that captures `bBusy` and calls `SaveCase(state, bBusy)`. Each name is built from a prefix picked by the flag plus `strCount`, so the names stay what they are now. I could instead have kept `Save`/`SaveBusy` and looped over pairs of function and name. That still leaves two wrappers that add nothing, though. A capturing lambda makes `bBusy` the only parameter, and it matches how `SaveCase` already takes the flag. `RegisterBenchmark` accepts a callable plus arguments, so I expect it to accept a lambda as well. I should still check that against the benchmark library version in use.

I need to watch the name's lifetime. `strName` is a local inside the loop, and `.c_str()` is passed in while it is alive. I believe `RegisterBenchmark` copies the name, just as it already does with the temporary strings passed in today. The order of registration stays the same, with the plain run first and the busy run second, so output order does not change. Once `Save` and `SaveBusy` are gone, I should search for any other references to them. Nothing should use them, but that still needs a look. I will also add a comment on `SaveCase` saying it times the four-side turns and, when `bBusy` is set, keeps every CPU busy. In the same pass I will wrap the long spin loop in `CBusyCpus` across two lines.

There is nothing new to test. The check is that the benchmark list, for example with a list-tests run, shows the same two names with the same aggregates, including min and max, and that both variants still run.